Opening a logger data file shows its window before the file has been read. Reading lets events run, so the window can appear half-filled, with the device tab built from an empty model. If reading fails, a window briefly appears and then vanishes. The window should open only once the file is fully read, showing everything it holds, or not open at all.

Right now `loggerDateiFensterOeffnen` first creates the window with `NeuesLoggerFenster`. It then sets `Filename` on that slot's `LoggerModell` and calls `LoggerDatei::DateiLaden` on it. If that fails, it unloads the slot again. `DateiLaden` lets events run, so the new window is live while its model is still empty or only partly filled. Whatever it paints or builds at that point, such as the device/properties tab, reflects an incomplete model. I could try to keep the window hidden until loading ends, but that fights how `NeuesLoggerFenster` sets the window up. It is simpler to read first.

So I read into a local `LoggerModell` with `Filename` set, and return early if `DateiLaden` fails, so no window is ever created. Only then do I open the slot and move the loaded model into the slot's model. The slot's model carries `MyIndex`, which the window bookkeeping assigned, and the loaded model does not have the right one. So I save `MyIndex` before the move and restore it after. I still need to check that `LoggerModell` move-assigns cleanly and that `DateiLaden` does not depend on the model already being registered with a window.

After the move, the code still marks the window as saved and calls `zeigeDaten`. A test should pin down three things. A file that fails to read creates no window. A successful open yields a model with the file's data and `MyIndex` matching its slot. The properties tab shows the file's logger type on first display.